The editor state defines its own pixel-rectangle type alongside the canvas picture code. The undo machinery and the selection now need the same kind of rectangle, so it should be one shared core type. Defining it a second time would duplicate the union and intersection logic. The canvas widget, its listener interface and the tests must all use the shared type. Behaviour must not change.

Today the header of the editor state declares TArea with X, Y, W, H, Empty, United, Intersected and defaulted equality, and the implementation file defines the two set operations. The editor state is about to carry undo state (a TUndoSystem, a snapshot, a dirty rectangle) and a SelectionRect, and those want a rectangle from the core rectangle header that the undo code can share. So I am replacing TArea with TRect everywhere instead of keeping both types with conversions between them. The canvas widget's ScreenRect, PictureChanged and PaintRect only read X, Y, W and H and construct the rectangle with brace initialisation. I assume TRect keeps that field order, an Empty test and equality, and that the widget only needs its signatures and the local rectangle in PaintRect changed from TArea to TRect.

Beyond the widget, its header's overrides, the TCanvasListener interface, TCanvasPicture::Content, AlphaBounds, PlaneBounds and BoundsOfRows all switch to TRect. The tests comparing against rectangle literals follow. Those existing tests, covering the single-pixel change report, the alpha bounds and the plane bounds, are the check. They should still pass unchanged apart from the type name, which pins down that TRect's fields and equality match the old type.